The CLI cannot manage user profiles today. It cannot read, write, delete, list or reorder entries in the configuration library's user-profile table, and it cannot tell whether an SSID uses a profile. User-profile commands and their settings, such as the redirect schedule, need this access.

This header lists the configuration-library queries that the CLI calls, such as the service table and the fed first-run flag. It has nothing for user profiles. The simulator side is gaining a table of 360-byte qz_dcd_up entries kept in the user's order, along with a set of SSID-bound names. The new "User profiles" command family needs a matching platform interface. I am adding get, set and delete by name, a bulk read, an index lookup, a move, and an SSID-binding check. I keep the void* entry style the service table already uses and leave qz_dcd_up's layout in up_msg.h.

Edge cases: get returns negative for an unknown name. The bulk read treats *count as in/out, matching the FE's binding calls. The move takes an index, a reference index and an after flag. I still need to check that dcd_up_call_locked dispatches every one of these names. Tests should pin down that order is kept after set and move, that an unknown name returns negative from get, and that bulk-read truncation respects *count.